The editor support keeps its own description of every record: field names, widths, units, ranges and the keyword summaries. The compiler has a separate table of the same fields. The two can drift apart, so hover text may describe a width, unit or limit the compiler does not actually use, and nothing catches it.

Hovers should be built from the compiler's own description of each record. That covers the keyword hover with its field table and the per-field hover. Then what authors read in the editor always matches what the compiler enforces.

Right now hover takes everything from `record_reference(kind)`. `keyword_hover` prints the reference's title, keyword and summary, then a field table built by walking `r.fields` with a running counter `++n`. `field_hover` looks up `ref.fields[n - 1]`, but only when n is within the reference's field count. It decides whether to add the "becomes" position note by comparing the first field's unit string to "m". All of this is a second copy of facts that core already holds in `record_fields`, with `FieldWidth`, `FieldUnit`, limits and notes that expand the format's constants. Because the copy is separate, a limit changed in the compiler would leave the hover stating the old one.

I'll rebuild both hovers on the core table. The keyword field, reached through `record_keyword_field(kind)`, supplies the title and summary. `record_format(kind).written` gives the keyword as authors type it. The field table iterates `record_fields(kind).subspan(1)`, which skips the keyword entry. Each row uses the field's own `index`, then `width_text` and `unit_text`, and `field_note` for the range. Using `f.index` rather than a local counter keeps the number tied to the field's place in the record instead of to loop order. In `field_hover` I'll use `find_record_field(r.kind, n)`, guarded by n >= 1, and print the description only when it returns a field. For the position note I'll use `starts_with_position(kind)`, which checks that the first field's limit has a reach above 0. That is more exact than matching a unit string.

I could instead keep the reference table and generate it from core, or add a test that compares the two. But that leaves two things to maintain, and a comparison test would only report drift after it happens. Reading core directly removes the duplicate.

A few edge cases need care. The unit text can be empty, and the per-field line must then leave out the ", unit" part, as it does today. The existing indexing of `r.fields[n - 1]` stays as it is, since the caller loops n from 1 to the record's field count. A record can carry more fields than the table describes, and then `find_record_field` returning null simply skips the description. Completion and document symbols read `record_reference` too. Completion snippets need the same index-based placeholders, and symbol titles come from the keyword field's name. Curve completion needs turn rate and radius from core, through `turn_rate_text` and `curve_radius`. After that the old reference header probably has no users left and can go, but that still needs a look.

Tests should pin down three things. A keyword hover lists exactly the fields `record_fields` gives, numbered by index, with core's width and unit words. A field hover beyond the described fields shows only the name and the read value. The position note appears only for kinds where `starts_with_position` holds. Static asserts in core that tie the format's named field places to the table's names and units would help keep the shared table honest.